Pressing Start in the evaluation dialog while a data transfer is under way begins a run whose requests can interfere with that transfer. Start should be refused during a transfer, as the other request-sending buttons in the app are. Stop and the local save/folder buttons must keep working.

Right now kIdEvalStart is wired with On(..., ui::Notify::Clicked, ...) straight to StartRun, so nothing checks whether a transfer is running. The other dialogs are moving their request-sending buttons (verify, identify, register, delete, status, get list, upload and so on) to OnCommand, except Capture Start, which stays on plain On and checks Main().RefuseDuringTransfer() inside OnCaptureStart. Their cancel and stop buttons, and buttons that only touch local state, stay on plain On. I take OnCommand to be the wrapper that checks Main().RefuseDuringTransfer() before it calls the handler, though that still needs a look. The rule is the one written for Capture Start: a button that sends a request is refused, and a button that only stops is never refused. Start fits the first kind.

I could put the check inside StartRun instead. But StartRun may be reached from other paths that should not be refused, which I still need to confirm. Guarding at the binding also matches every other dialog. kIdEvalStop, Save CSV, Save Summary, Choose Folder and Keep Images stay as they are, because they send nothing.

A test should pin down three things. During a transfer, clicking Start starts no run and sends no request. Stop still responds during a transfer. Outside a transfer, Start behaves exactly as before.